Refreshing the routing rule data (geoip/geosite files) can't be done through the shell scripts the way subscriptions can. Subscription words are already delegated to the helper binary. We want a script, refresh-geodata.sh, that hands the work to the helper. It should refresh everything when run with no arguments, or only the named files when some are given. Script users and the helper then share one code path.

Today the ctl script forwards its subscription words to the helper. The existing test pins the exact argv the helper sees, such as "subscription update --home <home>" and the URL form. It also checks that a dashed, invalid URL is rejected with exit code 1 and the "Enter a valid http:// or https:// subscription URL." message, and that bare "sub" exits with 2. Rule data has no matching entry point, so refreshing geodata presumably means running something by hand or duplicating the helper's download logic in shell. I'd rather keep the shell thin. refresh-geodata.sh should just build the argv and exec the helper, the same way the subscription words do, instead of fetching files itself.

The interface I'll target is "geodata --home <home>" with no arguments, which refreshes everything. When file names are given, it becomes "geodata --home <home> --files name...", with the names passed through in their original order. The helper side probably needs a geodata subcommand that accepts --files. That still needs checking, and it may need adding alongside the script. For the test, I'll extend the existing fake-helper test rather than write a new one, since it already records calls. I'll rename it to cover rule data too. The test should run the script both ways and assert both succeed. The total call count should go from 3 to 5, with calls[3] and calls[4] matching the exact expected argv vectors.